Tests cannot see the table as the player sees it during the pauses in a deal; they only get a log line saying that a pause happened. The rule that picks the first bidder's key card also cannot be tested directly. Both need to be checkable so the deal sequence and that rule can be pinned down.

Right now `RecordingTable::Pause` only records "pause " plus the milliseconds. The log shows where pauses fall but not what state is on screen at that moment, so a test cannot check, for example, that the bottom cards are laid out before a pause. `RecordingTable` already exposes `onStartComputerTurns` as a `std::function` hook, so I'm adding a matching `onPause` that gets the pause length. This is lighter than snapshotting state in every `Record` call or subclassing the double. I record the pause first and then call the hook, so the log is already complete when the test looks. The hook is optional, so I guard it against being empty.

`ChooseKeyCard` currently sits inside the anonymous namespace. I'm moving it out and declaring it in the header so tests can call it. Its loop checks hearts 49, 45, 41 and 37 in turn and returns the first whose `m_owner` entry is non-zero. That probably means it is not a bottom card. Otherwise it returns 33, which is always available because four bottom cards can never cover all five hearts. Tests should cover the plain case (49), the case where some of those hearts are bottom cards, and the fall-through to 33. A test using `onPause` should check the table state at a chosen pause.